The splash picture is drawn only when it is first asked for. By then the main frame has already been built, so start-up pays for both jobs one after the other, even though the splash takes roughly as long to draw as the frame takes to make. The bitmap catalog should let a caller start a slow picture early, alongside its other start-up work, and still get the same picture from an ordinary lookup. Each maker should still run only once, and failing or unknown ids should still give the placeholder.

Today the catalog's Get looks up made_ first. On a miss it finds the maker and runs it inline, treating an exception as an empty result, and then caches what it got. Unknown ids get the placeholder. Nothing runs until a caller asks, so an expensive picture always blocks the thread that asks for it. I want a MakeAhead(id) that starts the maker on its own thread with std::async and keeps the future in a new ahead_ map. Get then checks ahead_ before the maker: it waits on the future, moves the result into made_ and erases the future. I'm pulling the catch-all handling into a shared RunMaker so both paths remember a failure in the same way. I considered a worker pool or a lazily shared future, but one async per id is all the splash needs and it is simple to reason about.

There are several edge cases. MakeAhead does nothing if the id has no maker, is already made, or is already being made. If no thread can be started, it catches the system_error and leaves the work to Get. The thread uses the maker by reference, so Register has to erase the id's future before it replaces the maker, and erasing a std::async future blocks until the thread finishes. The destructor and a new FinishMakingAhead wait the same way, which is why copying the catalog has to be deleted. The application probably has to call FinishMakingAhead before the toolkit goes, because the makers use its fonts. Then InitInstance can start the splash ahead when the splash is going to be shown.

The test should pin down several things. The picture comes from Get with the right size and pixels. It is made on a different thread and made exactly once, and a later MakeAhead or Get does not make it again. The reference stays the same object. Throwing and unknown ids give the placeholder. Re-registering while a picture is being made gives the new maker's picture.